A photo tagged with a wide-gamut RGB profile such as Adobe RGB comes out with dull, wrong colours whenever the output cannot carry that profile. This happens for a BMP, for a table-art HTML page, for a file saved with metadata stripped, and for a JPEG written as grey. Those outputs should show the colours converted to sRGB. JPEG and PNG outputs that keep metadata should still keep the stored pixels and the profile unchanged.

Right now every loader call passes PhotoHandlingOf(photo) with no notion of the target. The decoder therefore has no way to know whether the output will keep the profile, and it always hands back stored pixels. For a profile-less target, the stored Adobe RGB values then get read as sRGB. The choice has to depend on the output format and on the colour effect. I'll describe that per format in the kOutputFormats table with two flags. carriesProfile is false for BMP and for the htm table-art entry, because HTML colours are sRGB, and true for JPEG and PNG. writesGreyAsGrey is true only for JPEG, because the greyscale effect writes a single grey component that an RGB profile does not fit. PNG's flag is false. A small OutputCarriesProfile(format, effectIndex) combines the two against kGreyscaleEffect, so I need SettingDefaults.h for that constant. Keeping this in the table rather than scattering format checks in callers means a new format states its own behaviour.

Callers then pass the result to PhotoHandlingOf. The conversion pipeline uses the encoding's format. Table art passes false. ProbeImageSize has to compute the same value from the job's output kind, so the cached image matches what the conversion will ask for. A null format there counts as not carrying. Stripped metadata presumably converts regardless, which is inside PhotoHandlingOf and still needs a look. A test should check each case on an Adobe-tagged PNG input. BMP must come out converted within 2. PNG with metadata kept must have exact pixels plus the profile. A stripped PNG must be converted with no profile. The before-copy should follow the same rule as a PNG output, and the table-art page should match the converted colours.